Deleted clauses in the solver leave dead literals in the shared literal arena for the rest of the run. Propagation ends up walking a steadily more fragmented arena that only grows. Wasted space should be reclaimed once it becomes significant, so that memory use and cache behaviour stay under control during long runs.

Right now each clause is one record holding activity, arena start, length, glue, and the learnt and deleted flags. propagate walks these records directly. When reduce_db deletes a learnt clause, it detaches it and sets the deleted flag, but its literals stay in the arena. I plan to split each record in two: a slim ClauseRef with only start and len, which propagation reads, and a parallel cinfo array with the metadata. That keeps the hot array small and lets a compaction pass rewrite start positions without touching glue or activity. Every reader of the old record has to move over, and that includes the watch-invariant checker. It keeps reading start and len from clauses[c], and it now takes deleted from cinfo[c].

After reduce_db, collect_arena copies the live clauses together in index order once arena_waste is more than half the arena. Deleted entries are reset to a zero ref. Clause indices stay the same, so watches and reasons stay valid. It is skipped when reference_paths is set. Tests should check that the watch invariant still holds after a reduction that triggers compaction, and that solver results do not change.